Text set in fractional sizes, such as the form's 8-point styles (10.67 report units), does not come out at the size the form asks for. Fonts are only available in whole pixel sizes, so on some devices the text ends up slightly larger or smaller. A text then measures differently on paper than on screen, and long values wrap or get cut in the wrong places. A related problem: a cut single-line field can still be right-aligned or centred, which hides its start. Text should come out at its exact size everywhere, and a cut field should always show its beginning.

Today `fuente` turns the wanted size into points at the device's own resolution, using `px * 72.0 / dispositivo->logicalDpiY()`. The old comment assumes this gives exactly `px` device units, fractions included. That does not hold: the font engine settles on a whole pixel size, so 10.67 units come out rounded. The conversion also ties the size to the device's dpi rather than to the painter's coordinates, which is what the boxes are measured in. I want a pixel size in painter coordinates, with no dependence on the device, and I want the fraction kept.

My plan is to draw at a whole multiple of the size and shrink the painter by the same factor. `ampliacion(px)` finds the smallest k from 1 to 11 for which px·k is within 0.02 of an integer, and falls back to 12. For 10.67, k is 3, which gives 32 px drawn at a scale of one third. Whole sizes give k = 1, so they draw exactly as a plain pixel size would. In `dibujarTexto` I call `p.scale(1/k)` after the clip rect is set, so the clip stays in page coordinates. Then I set the font with `qRound(px * k)` and multiply the box and the inner rectangle by k before passing them to `unaLinea` or `variasLineas`. Those helpers measure with the painter's font metrics, so their arithmetic stays consistent in the scaled space. `variasLineas` still needs a look for any absolute page constants it may use. Rounding the font size separately, rather than treating it as a scale, keeps every size a whole number.

In `unaLinea` I only align right or centre when `visible` is the whole text. A value cut to end at `caja.right()` can still be narrower than `interior`, and today it gets pushed right even though it has been cut. A test should check that a 10.67-unit text has the same advance on a PDF device and on a screen-resolution image. It should also check that a cut right-aligned field starts at `interior.left()`.